A read or write transaction with the device runs many exchanges, and the user has no sign of how far along it is. Only result codes reach the interface. Reports of exchanges done against the expected total are wanted, so a progress indicator can show real advancement during long GSM/SMS reads and writes.

Today the worker thread class (TThreadBuff) has one way to reach the GUI thread: SendResult hands off through handOff_ and emits ResultCode, and the inner adapter that implements TTransactionLine forwards Report to it. The transaction steps will count exchanges and call a new virtual Progress(done, total) on the line. Its default does nothing. For that count to reach anyone, the worker needs its own signal and a SendProgress that goes through the same handOff_ path as SendResult. That keeps the emit ordered with result codes and on the same thread discipline. I'm overriding Progress in the adapter instead of emitting straight from the steps, because the steps know nothing about Qt.

Total grows as a read learns more: device type, GSM flags, each SMS page's "more". So the comment on the signal says "as far as known", and consumers must accept a total that increases. The bridge forwards the signal to its own progress signal. RunTransaction takes an optional handler. A test should check that done never exceeds total, and that the last report matches the number of successful exchanges.